The C++ sources use mixed formatting: function bodies open their brace on a new line, some include groups are ordered differently across files, and some wrapping is inconsistent. Every file should follow one house style, with no behaviour change, so reviews stay focused on real edits.

In the dBV results file, writeDbvResultsFile and saveDbvResults put the opening brace of the body on its own line. Elsewhere the same pattern shows up in initialFolderFor, the SimTransport members, the results file helpers and the frmDBVLinearity form. In the form, Qt headers sit after project headers, and the results file helpers also put their project header before the Qt one. I want one convention, applied mechanically across the project, rather than touching files one at a time by hand. Probably the best way is to settle it in a formatter configuration and run it over everything.

In this file that means attached braces and rewrapping the resultsSaveRequest call so the right-hand side breaks after the equals sign. The arguments themselves do not change: the "Save DBV Linearity Results" title, the "dBVResults" proposed name, and initialFolderFor(fileNameText). There is nothing new to test. The existing tests for the results files and the dialogs should pass unchanged, and that confirms behaviour is preserved.